When the FTP server drops the connection in the middle of a transmission cycle, the next remote step (listing, downloading, uploading or deleting a file) is still run against a session that no longer exists. The engine should try to re-establish the link before each of these operations. If that fails because the server is down, the operation should simply report failure. Folder mode must keep working as it does now. Defective packages also need to be re-sent and answered, and the lot family has to be wired into the family flow once the real services are bound.

Today fServicosReais binds fListarArquivosFTP, fReceberArquivoFTP, fEnviarArquivoFTP and fExcluirArquivoFTP straight to the matching calls on moduloFTP(). The transport operations reconnect on their own. But once that reconnection has failed, they must not go on without a session, and nothing on the service side stops that from happening. A cycle that loses the server partway through can therefore reach the transport with no open connection.

I want one small guard in the anonymous namespace. It returns true right away when the module is in off-line (folder) mode, because folder transport has no connection to restore. Otherwise it calls pReconectarFTP and then reports conexaoAberta. Each of the four remote lambdas becomes "guard && operation". The operation is then skipped when no session exists, and the engine sees a plain false, which it presumably already treats as a failed step. I don't change the code inside ModuloFTP itself. That code already tries to reconnect, and the engine-facing service layer is the natural place to put the "don't call without a session" rule. fExisteArquivoFTP and fExisteParteArquivoFTP stay unguarded for now; whether they need it is still worth a look. pDesconectarFTP must obviously stay unguarded.

The engine also needs two new services. pReenviarDefeituosos re-sends defective packages, and pEnviarRespostaDefeito sends a defect answer for a given file. Both are bound to functions from the responses header of the transport layer, so that include is needed. Their exact behaviour lives there and in the engine and still needs checking. I also add pRegistrarFamilias, declared beside fServicosReais, which for now just calls pRegistrarLote from the lot registration header. Its declared purpose is to plug the exchange rooms' builders and importers into the family flow once, after the services are bound. iniciarSemJanelas calls it right after definirServicos. That call site still invokes pRegistrarLote directly as well, so I need to make sure registering twice is harmless, or drop the direct call.

For tests, the new cycle tests should use shared folders and a test FTP server. In folder mode, a cycle with nothing to do must still end with "Conexão Ativa" and no transmission left pending. A lot package must travel, be imported and be answered. On FTP, I'd like a case where the server is stopped mid-cycle. It should show that list, receive, send and delete fail cleanly instead of touching a dead session, and that the cycle recovers once the server is back.